When the MIDI backend becomes unreachable, for example because the JACK server goes away, the log gets one line saying so and then a separate "MIDI device removed" line for every known device. That one line already covers them all. The log should stay readable without that repeated per-device noise.

In portsChanged, when the backend cannot be reached, the code logs once, guarded by unreachableLogged_, with the API name and the device count. It then drains devices_ by calling remove on the last entry until the list is empty. Every remove call logs its own "MIDI device removed" line, so each device appears twice, once in the summary count and again one by one. An outage with many controllers floods the log.

I'll give remove a logged flag that defaults to true in the header. The normal remove path keeps logging, and only the unreachable drain passes false. A separate silent helper would duplicate the rest of remove. Only the log line is skipped: the device is still erased, tell still runs, and kMidiDeviceWasRemovedNotification is still posted. Listeners therefore still learn of every removal. A test should check that the notifications still arrive when the JACK server stops.